The playback engine can only render into its own built-in buffer at the fixed output rate, so a song cannot be rendered into a buffer the caller supplies or at another sample rate. Exporting audio to a file needs both: the chosen rate must also reach the chips' band-limited steps so the sound is correct there, and frames of several values, such as stereo, must be filled and counted correctly rather than treated as mono.

Today the Engine constructor and setupChipClock always configure outputBuffer, the Nonlinear_Buffer, at kOutputRate. endSubStep ends the frame on outputBuffer, and fillAudio reads outputBuffer while treating each sample as one int16_t. The chips' step synths have their kernel rolloff placed for one rate, so simply changing the buffer's rate would leave the band-limiting tuned for the wrong rate.

I will keep outputBuffer as the default and give Engine a Multi_Buffer pointer, output, that points at it. useOutput points it at a buffer the caller owns, and the caller keeps that buffer alive, and then reruns setupChipClock. I prefer this to replacing or templating the owned buffer because live playback stays exactly as it is. The mapper is specific to the Nonlinear_Buffer, so setupChipClock keeps enabling it on outputBuffer directly, while everything else goes through output. A sampleRate member, set by the constructor and defaulting to kOutputRate, is passed to the buffer and to setSampleRate on SoundChip and ExpansionChip, which forward it to every StepSynth. StepSynth regenerates its kernel only when the rate actually changes, and keeps its volume.

fillAudio must scale by samplesPerFrame, both when it advances destination and when it zero-fills after an allocation failure leaves outputReady false. Tests should pin down four things: an engine built with a custom rate produces the expected sample count, useOutput sends rendering into the attached buffer, a stereo buffer is filled at full interleaved length, and the failure path zeroes count times frame values.